The test sources don't follow the project's formatting style. Many lines run well past the column limit, long expressions wrap inconsistently, and include ordering and one-line helper functions vary from file to file. This makes the tests hard to read in side-by-side review and turns every later edit into a noisy diff. I want the test files brought into line with the project's formatter style so that running the formatter on them produces no further changes. Test behaviour, the expected messages and every asserted value must stay exactly as they are.

The generation-run tests and their neighbours work, but they are wrapped at whatever width was convenient. In `TestGenerationRun` the expected success message is one `QCOMPARE` with a `QStringList` that runs far past the margin. The `unzip` listing call, the `SystemTools::setOverride` for the fake zip and a `std::optional<QString>` comparison each sit on one very long line. Three of the four `_data` rows in `failuresKeepWhatWasWritten_data` put tag, fault, error text and flag on a single line. The include block also has `<unistd.h>` split off by a blank line and placed before `<QtTest>`.

None of this is a bug. It is drift from the style the formatter enforces, so a formatter pass over these files currently rewrites a lot of lines. If I leave it, the next real change to these tests will carry unrelated reflow in its diff. I want the tests to be a fixed point of the formatter.

I'll run the project's formatter over the test sources and keep what it produces rather than hand-wrap. Hand-wrapping would only be close to the style, and the next formatter run would move things again. The resulting shape is consistent: arguments break and align after the open paren, or move to a fresh continuation line when even that is too wide. Binary `+` and `||` stay at the end of the wrapped line. `<<` chains in `newRow` calls break before the operator. Single-line function bodies like the `sig` helper in the signing test get expanded to braces on their own lines. Includes within one block are sorted, which is why `<unistd.h>` joins the block after `<QtTest>`.

The risky part is string literals. Where the formatter splits a long message into adjacent literals, the characters must be unchanged. Adjacent-literal concatenation means the split point has to keep its trailing space, as in "keys are " followed by "configured", and "Could " followed by "not create". I'll read each split message against the old text, including the `\n` separators, because these strings are compared exactly against the model's `errorMessage()` and `successMessage()`. The order of `<<` operands in each `newRow` must also stay the same, since the columns are positional. Reordering `<unistd.h>` after `<QtTest>` should be harmless because neither depends on the other's macros, but I'll confirm the file still builds. The `QTRY_VERIFY_WITH_TIMEOUT` calls in the intake and end-to-end tests are macros. Reflowing their arguments is fine as long as the commas between the condition and the timeout stay where they are.

The same treatment applies to the other test files: the intake tests, the end-to-end test with its openssl verification helper, and the signing tests. Any other test sources the formatter touches also need a look. No production code should change, and no expected value, timeout or tool name should differ afterwards.

For verification, the whole test suite should pass exactly as before. Since only whitespace, include order and literal splitting change, any failure would point to a literal I broke while wrapping. Then a second formatter run over the same files should report no changes. That second run is what shows the files now match the style, rather than just looking tidier.